The mapping page's desktop preview is wrong on multi-monitor setups. It stretches only the rectangle of the first physical monitor over the whole picture. It should show the full physical desktop in miniature, with black gaps where monitors do not meet, the same way the screen-area editor's preview already does.

Right now CMapSettingDlg::RefreshPreview takes monitors_->physical[0].rect and does one HALFTONE StretchBlt of that rectangle into the w by h bitmap. So either the whole picture is one monitor, or it depends on what the first entry holds. CScreenSettingDlg::CaptureDesktop already does this properly: it sets HALFTONE, fills the picture black, and then blits each piece that PreviewBlits(tables_, w, h) returns. I'll move that body into a free function in the mapping namespace, CopyDesktopInSmall(screen, picture, tables, width, height), declared in the header and shared by both dialogs. Copying the loop a second time would let the two previews drift apart again.

Both callers keep their own screen DC, memory DC and SelectScope and just make the call. The mapping page passes *monitors_, which is probably the same MonitorTables type and still needs a check. The black fill matters where monitors leave gaps. A test should pin down the PreviewBlits targets for a layout with two offset monitors.